When a scene's main figure stands on the ground, such as a bird on a branch or a cow in a farmyard, its traced outline runs along the ground line. That stretch is now marked as drawn, so the connect-the-dots activity puts dots along the ground, and some across a foot's white inside. A child then joins dots along a line that isn't the figure's own. Dots should go only where the figure leaves the ground, at a foot's corners, and not along the ground. Then the scene activities come out right for every scene, with none left as known failures.

Today traceFigures marks each outline point as drawn when nearInk finds ink near it in figures.ink. The ground line is ink, so where the figure's outline follows the ground every point counts as drawn, and the dot placement treats it like any other part of the figure. The figure-finding code already separates the ground when it picks the figure, but the outline never hears of it. So I keep that ground as a mask on Figures. It is resized to the picture's size when the work was done at a larger scale, and left empty when a scene has none. The comment on Outline::drawn has to say it now also excludes the ground.

For each outline I mark which points are near the ground. Points along the ground are then set to not drawn, except those within NearInk of where the figure leaves it, measured along the outline from both directions around the closed loop. Those survivors give the dot placement its anchors at a foot's corners. Measuring distance along the outline, not straight-line distance to the nearest off-ground point, matters: two feet can be close in space and still far apart along the path. There is a catch. The closing can leave the figure a little short of the ground, which makes tiny off-ground notches that would wrongly count as places where the figure leaves. So before measuring, I fill any off-ground run shorter than half the spacing. If the whole outline is on the ground, nothing changes, so a figure drawn entirely along the ground line keeps its drawn points.

Dots now crowd into short stretches between foot corners. I also make crowding cost quadratic, both in the dynamic program and in the nudging's trouble. A dot that can't keep its spacing from both neighbours then settles midway instead of onto one. The crossing penalty is scaled with spacing squared so it still outweighs any crowding. The scenes test should pass for every scene, pajaro-rama and vaca-granja included, with no exceptions listed.